The mid/side entropy test builds its stereo input in a roundabout way: it scales the sine by 8000 and then halves it, and halves the random burst with integer division, which truncates odd values. The input should state its intended amplitudes directly and stay within 16-bit range.

In MidSideWhereItLowersTheEntropy the left channel is currently 8000 * sin / 2 plus burst / 2, where burst is an int drawn from rng() % 40001 minus 20000. Because burst is an int, burst / 2 is integer division and truncates toward zero, so the burst steps are halved unevenly. The division by 2 also hides the real amplitudes of the signal. The plan is to write what is meant: a sine of amplitude 4000 on both channels, and a burst drawn from rng() % 20001 minus 10000 and added unscaled. The peak stays at 4000 plus 10000, well inside Okv16s range. The kind 1 frequency switch to 0.31 on the right channel, the f == 3, i > 600 burst window, and the one rng() call per burst sample all stay the same.

The random values change, so the burst samples differ from before. The test's assertions about when mid/side is chosen should probably still hold, since the signal levels and shapes are the same, but I will rerun all three kinds to confirm.